There is no way to check whether a runhound setup actually works. We need a `doctor` command that reports on the configuration without creating anything, confirms the server answers, and shows which user the token belongs to. Users hit vague failures today and cannot tell whether the config, the server, or the token is at fault.

Today the Client can only ask the server for its version through Version. It caches that answer, failure included, in version_ so that it is asked once per command. Nothing reads /api/v1/user, so a token's owner is never shown. For doctor I want the version asked afresh along with the response's Date header. Comparing that header with the local clock can probably expose clock skew. So VersionWithDate makes the request itself, keeps the header ("" when absent), decodes with DecodeVersion, and stores the result in version_. A later Version then answers from that without a second round trip. I don't route it through Version, because that call throws the response away.

TokenUser asks /api/v1/user. It decodes only the login through a small Binding and hands back an Offer, so a refusal can be told apart from an error: no token or an unknown one gives 401, and a missing read:user scope gives 403. routeOf needs a name for the new path ("token's user") so that logs can label it. Tests should pin down three things: a refused answer keeps its status, a missing Date gives "", and Version stays silent after VersionWithDate.